The test for a plug-in start-up that fails partway through checks more than the start-up's contract. It saves an up-axis value, then expects the default or the saved value depending on which allocation failed. That ties the test to how and when the settings file is read. The test should check only the contract: nothing reaches the host, a failed start-up leaves no plug-in object, and the next start-up works.

Today StartUpThatFailsOnTheWayLeavesNoObjectAndStartsAgain first saves a settings value (upAxis = 4) and terminates the plug-in. It then calls the start-up once per allocation, making that allocation fail each time. When the start-up still answers 0 because the file layer turned the failure into an error code, the test expects upAxis to be back at 1, the default. At the end it asserts that the value 4 came back. The comment names which allocations it expects to fail: the plug-in object and the settings file read. All of that describes how settings loading works inside, not what the host sees. The start-up's handling of the settings read is probably changing elsewhere, and an unreadable file is now treated as a missing one. Once that happens, specific upAxis values are not a stable thing to assert here.

I could keep a settings assertion and update the expected values. That would tie the test to the settings format and to the order of allocations a second time. So I drop the saved setting and the upAxis checks, and I reword the comments so they no longer list allocations. The loop keeps its real contract: a plug-in object exists exactly when the answer is 0, and it is terminated again on that path. After the loop I change the final check to EXPECT_NE, so the checks on the command count (6) and HostProblems() still run even if the object is missing. Settings-file behaviour under read failures should probably get its own test near the settings code.